Screen reader users can't tell which multiple-choice answer is highlighted, because the highlight is shown only by colour. When the correct answer is revealed after the last try, they hear the message but not the answer. Both should be spoken, so the lessons can be used without sight.

Right now LessonSession marks the highlighted choice only through setChoiceColors, with yellow on the chosen one and white when it is cleared. ShowCorrectAnswer only sets the user message. The view interface has no hook that lets an accessible front end learn which choice is current or what answer was revealed. I'll add two view calls with empty default bodies, so other views don't need changing. setCurrentChoice(index) goes into HighlightChoice. setCurrentChoice(-1) goes into tryAgainWithChoices when the highlight is dropped, and into resetExercise. answerShown(m_texts.answer) goes in before setUserMessage.

I call answerShown only when !keepState, so a redisplay that keeps the state doesn't repeat the answer. I put it before the message so the Qt view can probably combine answer and message into one deferred announcement. HighlightCorrectChoice probably needs a look too. A test should check that the current choice follows the highlight and goes back to -1, and that the answer is announced once with the message.